Two scenes, the water scene and the sculpture scene, each work out which caustics texture frame to show on their own. Each keeps its own copy of the 32-frame count, the "CAUST00.BWL" starting name and the 40-unit step per frame. The two copies can drift apart. The aim is one shared definition of the animated caustics frame, so both scenes always pick the same frame at the same time and a later change is made in one place.

Today the water scene's drawWaterSurface and the sculpture scene's drawSculpture both do the same thing. Each looks up the index of "CAUST00.BWL" in textureBank and adds (t / 40) % kCausticFrames. Each file defines its own kCausticFrames = 32. The logic is duplicated, so anyone who changes the frame count, the timing or the base name has to find both copies. I'm moving it into a small shared helper, causticsFrame(t), in scenes/caustics_frames.h. It returns the texture bank index, so each caller still decides how to bind it: the water scene binds on the active caustics unit, and the sculpture scene binds on units 1 and 0 with GL_MODULATE. Returning an index rather than binding inside the helper keeps it usable for both.

Both local kCausticFrames constants go away. The header comments listing dependencies should now name the caustics frames. The helper has to keep the exact arithmetic: integer division by 40, modulo 32, added to the found base index. Other scenes probably repeat the same expression and need a look. A test should pin down that causticsFrame returns the base index at t = 0, steps every 40 units, and wraps after 32 frames.